prefsdump reads a preferences file of any size. The game, though, reads only up to a fixed size of that file and keeps a larger one aside. The tool should refuse such a file in words and exit with status 1, matching the game. It should also say the same things hiscoredump says about a file it may not read.

Today prefsdump calls ToolArgs::ReadInputFile with no limit, so an oversized preferences file is read whole and dumped as if the game had used it. hiscoredump already checks kHiscoreMaxFileSize, but only after reading the whole file, with its own message. The shared reader is gaining a limit and a "too large" phrase. It refuses by the file's size before reading, and it stops reading one byte past the limit if the file grows in the meantime. So here I only pass kPrefsMaxFileSize and the phrase "the game reads that much of it only, and keeps it aside". That wording differs from hiscoredump's because the game's handling of this file differs. The existing check for the older XML layout, which still follows the read, stays as it is.

The tests should pin four things. A file one byte over the limit is refused with exactly that message. A file exactly at the limit is read; it then fails as not a preferences file. Missing files, folders, pipes and devices are still refused. A file that may not be read is reported in the same words hiscoredump uses.